Scripts get no console, timers, virtual clock or host-provided globals; a reset only gives an empty plain global. When a stop lands in the engine's promise jobs, it stays pending and kills the next call. Contexts should come with their environment, and stops should end cleanly.

Right now resetGlobal rebuilds the context with the JsGlobalContext constructor in the same group, so the global object is always the engine's default. An environment part that needs its own global class has nowhere to plug in. I change resetGlobal to take a JSClassRef, default nullptr, and build the context from it with JSGlobalContextCreateInGroup through JsGlobalContext::adopt. That way callers who pass nothing get the default global, as they do now, and ScriptEngine::reset can pass the first class any part supplies and the sandbox the first part's class.

The engine runs promise jobs when a call returns. A stop that lands there leaves no exception, only a pending stop that would end the next call immediately. The simplest way to consume it is to evaluate a trivial script ("0") with an exception slot and ignore the result. That becomes settleStop, which is called from the engine's settleJob after a stop. A test should stop a job inside a promise, then check that the next evaluate runs normally, and that a reset with a part that supplies a global class gets that class.